The matchpoint, IMP and Calcutta scoring each decode adjusted scores by themselves, separately from how the rest of the program reads stored results. Each also repeats the same work of collecting the NS-seated scores of a board and sorting the ordinary ones. Because of this the three methods can drift apart from one another, and from the program's own reading of an adjusted score. I want one shared interpretation of a board's stored results that all three scorers use. Every score a board produces should stay exactly as it is today.

Right now SCOREMATCHPOINTS and SCORECALCUTTA each go over entries 1..n with RESULTVALUE. A value below -500 is shifted by 1000 to give the score of the pair that sat NS, and it goes into `seat`. Values under 1000 are gathered as the ordinary scores and then sorted. Calcutta also sums those ordinary scores as it goes, to get the field mean. All three scorers turn a value of 1000 or more into two side values through SPLITADJUSTED. That helper clamps the code less 10000 and rounds the hundreds half away from zero. So this knowledge lives in the scoring helpers and not with the results code, and core/results.h already decodes stored results. That makes two places that decide what an adjusted code means.

My plan is to drop SPLITADJUSTED and read both sides from the decoded result that core/results.h gives, using its adjustedNS and adjustedEW fields, in all three scorers. I also want to move the seat/ordinary loop into one helper, SEATEDSCORES, placed next to RESULTVALUE in the extents header. I could instead keep SPLITADJUSTED and just call it from more places, but then scoring would still hold its own copy of the format. I still need to check that DECODERESULT matches the clamping and rounding SPLITADJUSTED did, including for out-of-range codes from a damaged file. If it does not, adjusted awards will change.

For Calcutta the sum now goes over the sorted ordinary vector after the fact, not in the collection loop. The set of values is the same, so `adjusted` and `fieldMean` keep their definitions. Only the order of the double accumulation changes, which for normal score values should not move the rounded mean. The sort that happened later in SCORECALCUTTA goes away because the helper now returns `ordinary` already ascending. The new helper resizes `seat` with max(n, 0), so a non-positive n gives empty vectors and not a bad allocation. Each scorer needs to include core/results.h, and the extents header needs <vector>.

Tests should check that a board with mixed ordinary and adjusted results gives the same matchpoints, IMPs and Calcutta IMPs as before. That includes EW-seated entries whose stored value is below -500. Tests should also cover adjusted codes whose side values round in both directions, a board where every result is adjusted (so the field mean is 0), and the faulty-board and single-entry cases that still score nothing.